Importing a large OBJ file, such as a ten-million-triangle scan, takes far more memory than the mesh it produces. The importer reads the whole file into memory and parses it twice, once with our own validating pass and once with tinyobjloader, then copies the result into the mesh. I want OBJ import to hold little more than the finished mesh and a bounded piece of text at a time. Everything else should stay as it is: the same strict rules, the same refusals with line numbers, and numbers that read back bit for bit.

Today `readObj` loads the entire file into a string with `readWholeFile`. `ObjScanner` then walks that text. It validates every line, reads the numbers correctly rounded, records points, u, v and per-face corner counts, and checks forward references at the end. After that, tinyobjloader parses the same string again to get the face-vertex and texture-coordinate indices. Finally `assemble` cross-checks the two results and copies points, counts, connects and uv ids into `ImportedMesh`. At peak we hold the raw text, our scan, tinyobjloader's attrib and shapes, and the output copy. For a big scan that is several times the size of the mesh.

Our own pass already resolves every corner index to a 0-based vertex and, when present, a texture coordinate. It just throws them away. If `corner` returns both indices and `face` appends them straight into `ImportedMesh` (counts, connects, uvCounts, uvIds), tinyobjloader has nothing left to contribute. Then `assemble` and its "could not be read consistently" checks can go too. A streaming tinyobjloader call would still build its own full attrib and shapes, which is the duplicate I want gone, so I'd rather drop it. Whether the library can leave the build entirely still needs a look.

For the text, a new `io::LineBlocks` reads the file in blocks and hands out runs of whole lines. It carries an unfinished line to the front of the next block, grows the buffer when a single line is longer than a block, and returns the last line even without a trailing '\n'. `LineScanner` gets `continueWith`, which resets its position but keeps counting lines, so refusals still name the right line across block boundaries. The parser becomes incremental: `parse` takes each run, and `finish` does the forward-reference check, the "no polygons" refusal and the final uv bookkeeping. Read errors from `LineBlocks` must be reported rather than treated as end of file.

Some details change along the way. `hasRepeat` currently sorts its argument in place when a face has more than 16 corners. That was harmless while the corners were thrown away, but now they become connects, so it must sort a scratch copy and keep the winding intact. A face counts as textured only when every corner has a uv. When a textured face arrives, uvCounts is padded with zeros for the earlier polygons. At the end it is padded to the polygon count, or cleared if the file has no texture coordinates at all. A uv reference in a file with no vt lines can only be a forward reference, and `finish` refuses it.

The arrays grow by doubling, so they can carry up to as much again in slack. `finish` should shrink points, counts and connects before handing them over. The mesh side should take them by move: `MeshGeometry::create` gets an rvalue overload sharing a `creationError` check, and whoever builds the mesh from `ImportedMesh` should probably move into it rather than copy.

Tests should pin down:
- a file larger than one block, with a line straddling a boundary;
- a single line longer than a block;
- a refusal whose line number lies past the first block;
- a last line with no newline;
- forward and relative indices;
- a mix of textured and untextured faces, checking uvCounts and uvIds;
- a face of more than 16 corners keeping its corner order;
- an exported mesh reading back bit for bit.